The physics headers have drifted from the project's clang-format style. Long lines exceed the column limit, short operator bodies are squeezed onto one line, requires-clauses and include groups follow a layout the formatter rewrites, and hand-aligned macro continuations and comments do not match its output. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits to numerically delicate code in review. The wanted outcome is that these files, and the related physics sources, come out unchanged when the formatter runs, while behaviour and results stay bit for bit the same.

This header builds deferred f32 operations (Pending, PendingWide, Chain) that St() later resolves to the x87-exact stored value, with SSE fast paths where they provably give the same bits. The code works, but its layout is hand-made. The operator macro and the comparison macro are aligned to wide backslash columns. Negation and the Ext operators are one-liners. The ChainMargin overloads run past the column limit. Every requires-clause except the one on ExactProduct is indented under its template line. emmintrin.h sits in its own group after the standard headers. Running clang-format rewrites all of this, so the style check and every real edit drag that noise along.

The fix is to run the formatter and accept its output, not to hand-tweak toward some looking-nice layout. Putting `// clang-format off` around whole files, or relaxing the style config to fit the current code, would also stop the churn. But the first hides the files from the check for good, and the second spreads to the rest of the project. Letting the tool own the layout means later diffs show only real changes. It does produce some odd-looking results. requires-clauses now start at column zero, and the declaration after a multi-line clause is indented under it. In another file, the body of a for loop carrying [[unlikely]] gets an extra level of indent. These look strange, but they are what this formatter version emits, and overriding them by hand would only be undone on the next run.

Only one place needs an exception. In the square-root lookup, the kRoots table is laid out three pairs per row, which is easy to check against kFirst and the index. The formatter would reflow it, so I will fence just that table with clang-format off and on and leave the code around it formatted. The include reordering, with emmintrin.h moved into its own group ahead of cstdint and cstring, probably comes from the include categories in the style config. It does not change meaning, since these headers do not depend on each other's order. Trailing comments on the quaternion product lines also get realigned, and the longest expressions wrap before their comment. The lane notes must stay attached to the right statements.

The edge cases are things that could silently change meaning, so I need to check them. Reflowing the macros must keep every line continuation intact. Each operator must still expand for +, -, * and /. The comparison macro must still expand for all six comparisons, with the `if constexpr (!kFastPaths)` fallback unchanged. The ChainMargin constraints must keep their grouping: `(K == Add || K == Sub) && (J == Add || J == Sub)` split across lines must not lose its parentheses. The always_inline attributes must stay on the functions and not drift onto the clause. The ExactProduct constraint moving onto the signature line is purely cosmetic.

The same pass goes over the other physics sources. That covers the Ext operators, SqrtF and St in the numeric header, the FrictionSlide signature, and the shot runner's CreatePhysicsModel call and subSteps line. Nothing outside whitespace, line breaks and include grouping should change in any of them. A token-level comparison after formatting would confirm that.

For verification, the build must compile cleanly, and the existing shot tests must produce identical hashes. Given how sensitive this code is to inlining and to the empty asm in Stored, identical results are the real guard that nothing semantic moved. A formatter dry run over these files should then report no changes. It is also worth pinning that check in CI, so the files cannot drift again.